When a printed table is just a little too tall or too wide for the page, the last few rows or columns spill onto pages of their own. That wastes paper and splits a table that would have read fine slightly smaller. Printing should shrink such a table a bit so it fills its pages, but never so far that the text gets hard to read, unless the user asks to fit the width. The choice between portrait and landscape should also go by which one actually prints on fewer pages. Separately, the CSV and copied-text outputs should write the bonus dot with its own mark, so it can be told apart from the main dot.

Today `split` prints at scale 1 unless `fitWidth` is set. In that case it scales the widest table's columns down to the body width, however small that makes them. Nothing ever scales a table to the page height. A table of 45 rows of 16 on a 660-high body (720 units) therefore takes two pages, the second holding only a handful of rows. Orientation comes from `prefersLandscape`, which compares table widths against the A4 body widths within the margins. It ignores header and footer height and never counts pages, so it can pick the orientation that uses more paper.

I want a fitting step on top of splitting. I will move the splitting itself into a function that takes an explicit scale. `split` then becomes a thin wrapper that passes 1 or the width-fit scale. A new `fit` tries a small set of candidate scales: 1, the width fit, and, for each table taller than the body, the scale at which its rows fit one page height, plus that combined with the width fit. It keeps the result with the fewest pages, and of equal counts the larger scale. A floor of 0.7 stops it from shrinking to save paper once the text would get too small. When `fitWidth` is on, every candidate is capped at the width fit, and the width fit is allowed below the floor, because the user asked for it explicitly. I also considered searching continuously over scales. But page counts only change at these break points, so a handful of exact candidates is simpler and predictable. The row-fit scale is taken a hair smaller, by a factor of 1 − 1e-9, so rounding cannot push the last row onto a new page.

For orientation, I will run `fit` for both bodies. Fewer pages wins, then the larger scale, and only on a full tie does the old width-based `prefersLandscape` decide. The bodies should be what the printer really lays out. I will build them from a `QPageLayout` for A4 with the margins, take its paint rect in inches times the logical DPI, and subtract `HeaderHeight` and `FooterHeight`. `layout` should use the same body and call `fit`. `setUpPrinter` and `prefersLandscape` need the `fitWidth` flag too, since it changes which orientation wins. Callers of those two will need a look.

Tests should pin the scaling cases on a 440 × 660 body. A slightly tall table goes to one page at 660/720. A fitting one stays at 1.0. Twelve columns of 40 go to 440/480. A 200-row table stays at full size over six pages, because its height fit would fall below the floor. A 100-column table is not shrunk unless `fitWidth` is set, and then it fits at 440/4000. Each case must still reach the last row and column. For orientation, on A4 bodies of 718 × 997 and 1047 × 668, a wide frequency table should go landscape. It should stay within seven pages, and every page should carry all number rows; the `table` helper's last argument is probably the frozen row count, so those rows are 3 to 45. A 45-column dispersion table just wider than portrait should stay portrait with all columns on the first page, since landscape takes more pages. Ties should fall through to scale and shape.

The text outputs get their own test. A dot cell coloured `Colours::BonusDot` should come out as the bonus mark "○" in CSV and in `textWithCaptions`. A non-dot cell with that colour keeps its text. The JSON export keeps "●" and carries the colour instead, so it must not contain the mark.

The printing loop also passes the piece's frozen rows to `SheetPainter::paint`, presumably so repeated caption rows are painted as such; that painter change probably still needs checking.